The reduced centre-light task computes every frame with eight-lane code, even on machines that have AVX-512. For large frames this leaves a lot of speed unused, because the per-pixel power is the expensive part of the work. On AVX-512 hardware this task should process sixteen pixels at a time. The output must stay byte-for-byte what it is today: each stored channel equals MP_StoreUnit(powf(...)) as the per-pixel path computes it. Machines without AVX-512 must keep the current eight-lane path unchanged.

MP_Task_calcPixelCenterLightReduced builds a CentreLightStep from the task variables and the frame's width and height, then hands it to MP_FrameReducedRowsLanes. The step works on unit-scaled values and exposes lanesStored, which fills eight stored lanes and returns a bitmask of lanes it cannot settle. The reduced-rows driver probably then recomputes those lanes per pixel. That path is fine, but it is capped at eight floats per pass, and on AVX-512 machines the power evaluation is what dominates.

The other parts are already in place. The AVX-512 helpers now have powStoreUnit16, which produces the stored value of powf on sixteen lanes from the 16-bit channel. It returns a mask of lanes it leaves to powf: lanes where the bracket straddles two stored values, and lanes outside the domain (a black channel with p <= 0, or a non-finite p). The extended test checks that these stored values match MP_StoreUnit(powf) everywhere they are not deferred, and that no more lanes are deferred than the eight-lane bracket leaves. The remaining job is to wire this into centre light. The reduced driver's lane interface is tied to the eight-lane MP_Lanes3 form, so the plan is a raw step for MP_FrameRawRowsLanes instead. It hands me the raw uint16 source, which powStoreUnit16 wants, because it indexes its tables by channel value.

The raw step, CentreLightRawStep, needs three entry points. pixel scales the source with MP_ScaleUnit, calls the wrapped step, and stores three channels with MP_StoreUnit. lanes is the eight-lane form: it scales the raw floats, calls lanesStored, and for each lane the mask leaves open it rebuilds the uint16 source, runs pixel, and patches the lane in. lanes16 is the AVX-512 form. It loads sixteen pixels and computes the exponent on sixteen lanes. If every lane has exponent exactly 1, it stores x * MP_UNIT directly, since powf(v, 1) is v. Otherwise it runs powStoreUnit16 per channel, and for each lane still open it calls powf with that lane's exponent and stores the result.

The exponent must track CentreLightStep::exponent exactly, or the stored bytes drift. It takes ex from v.ex[x], ey from v.shape.ey(y / h), and dist as sqrt(ex² + ey²), with A = 1 - (2·dist - 0.5). The inner branch applies when A > 0.5: 1 - clamp(A - 0.5)·cm. Otherwise the result is b³ with b = clamp(1 - (A + 0.5))·ce + 1. The clamp has to reproduce MP_clamp's comparison order, x < lo ? lo : (hi <= x ? hi : x), so NaN handling matches. I do the operations in the same order and use ordered compares. I still need to check that the scalar version has no fused or reordered operations the compiler might split differently. The ex load reads sixteen floats from v.ex + x, so the buffer must cover what the raw driver asks of lanes16. That needs a look.

The switch happens in the task itself: MP_FrameRawRowsLanes with the raw step when MP_UseAvx512(), and the old reduced call otherwise. The non-AVX-512 path stays the same. MP_calcPixelCenterLight and the unreduced task are left alone.

For tests, the power kernel is already covered over every input and a set of exponents. A task-level check should compare the reduced centre light's output with AVX-512 on and off, over frames whose widths are not multiples of sixteen. It should use parameters that hit both branches of the exponent, the all-ones shortcut, and black pixels. The bytes should be identical.